Opening the assistant chat page should offer the voice-record shortcut to the system (donate it), so that users can later trigger voice entry from Siri. Right now the chat page only logs that donation comes with the shortcut feature, and never actually donates anything.

Today `MainChatPage::donateSiriShortcut` only prints a log line saying donation arrives with the shortcut feature. The shortcut service is now in place: the user session owns one that receives calls from the platform channel and routes the voice-record shortcut to the chat page. So the chat page can now donate for real. I can't reuse the session's instance from here, and if I built a second one that also listened on the channel, it would take over the platform's calls from the home view's instance.

My plan is to create a `SiriShortcutService` in the donate-only mode. I pass it no channel and parent it to the page so it is cleaned up with the page. Then I fire-and-forget `donateVoiceRecordShortcut`, because the page has no use for the result.

A test should check that the voice shortcut still selects the chat page after the chat page has donated. In other words, donating must not steal the channel.